Several helper types used by the result-set code still sit in the global namespace: the result node and its link, the column value, the column source, and similar types. That leaves generic names like `ColumnValue` open to clashes with other code and blurs which types belong to the project. These types should live in the project's `fh` namespace, like the helper functions already do. The public result API must keep building and behaving exactly as it does now: adding rows, moving the cursor, looking up column values, and sorting a result.

This file implements the result-set functions: `ResultData::ReserveNodes` and `NewNode`, `AddRowToResultData`, `GetColumnValueByName`, `GetColumnValue`, `SortResultSet`, and the local sorting helpers `ValueOrder`, `ValueAt`, `RowOrder`, `ByteValueAt` and `SortRows`. All of them name `ColumnValue`, `ResultNode`, `ResultNodeLink` and `ColumnSource` unqualified. They compile today only because those types are global. Calls into helpers such as `fh::GetIntegerValue`, `fh::FindColumnIndex` and `fh::ColumnTypeAt` are already qualified, so the file mixes global types with namespaced functions.

The result header is moving `ResultNode` and `ResultNodeLink` into `fh`. `ResultData` itself stays global, and its members become `fh::ResultNode*`, `fh::ResultNodeLink` and `fh::ColumnSource`. The table-definition and data-object headers already spell `fh::ColumnValue` and `fh::StringHashMap`, so those types probably now live in `fh` as well. Once that holds, every unqualified use here stops compiling. This file has to follow.

I could put a few using-declarations at the top of the file, or wrap the implementation in `namespace fh`. Wrapping is wrong because `ResultData` and the public functions stay global, so their definitions would no longer match the header's declarations. Using-declarations would work, but they would bring the same short names back into this file's scope and blunt the point of the move. Writing `fh::` at each use keeps the definitions of `GetColumnValueByName`, `GetColumnValue` and `NewNode` spelled exactly like the header. It is also consistent with how the file already calls the `fh` helpers. The cost is some longer lines. The wrapped parameter lists of the two lookup functions need their continuation lines re-indented to line up again.

Nothing about behaviour should move. `RowOrder` still treats a NULL or missing value as lower, through `xPresent - yPresent`. `ByteValueAt` still returns nothing for date-time values. `SortRows` keeps the same three key paths: unsigned 64-bit for `KES_SQL_UNSIGNED_LONG_INT`, signed for integer and boolean types, and double for floating types. Other types fall through to `ValueOrder` as before. `AddRowToResultData` still binds a reference to either `cursor->next` or `first`; only the spelled type of that reference changes. `NewNode` keeps its growth rule of 16 nodes first, then doubling. `ReserveNodes` still allocates node arrays with `make_unique`, now of `fh::ResultNode[]`.

Beyond this file, anything else that names these types unqualified needs the same treatment. That includes the table-definition code for default values, the data-object row units, and the key-string code. I still need to look at test code and any remaining callers that use `ColumnValue` or `ResultNode` directly. It is also worth checking that no global forward declaration of `ResultNode` or `ColumnValue` is left behind anywhere. A stale one would quietly declare a second, different type.

Because this is a pure renaming, the main test is that the whole project builds and links with no leftover global names. The existing result-set tests should then pass unchanged. A focused test should still pin down the main behaviours:
- Sort a result on an integer column, an unsigned column, a floating column and a text column, in both directions, with NULL values present; NULLs must come first when ascending.
- Add rows after moving the cursor and check the insertion order.
- Call `GetColumnValueByName` and confirm it returns the row's own value and its length, and nothing for a NULL or unknown column.